The hardware model's chip reset lines do nothing. Chips now keep register state, but driving a channel's reset line low and then high again leaves them as they were. Releasing a channel's reset should return every chip on that channel to its reset state, as real boards do.

Today model_gpio_write only records the change: pin, level and timestamp. It then returns 0, and nothing else in the model reacts. That was harmless while chips held no state. Now chip writes over QSPI land in per-chip state, so software that resets a channel through its GPIO line and then expects fresh chips sees stale registers. The write path is the natural place to model this, because it already knows the pin, the new level and whether the line was driven. I prefer that to having the chip code poll GPIO state.

I act only when the level goes to 1 and `driven` is set. The comment describes this as the line going high again after being low, though I still need to confirm what `driven` means exactly. Only pins from GPIO_CHIP_RESET_FIRST up to but not including GPIO_CHIP_RESET_FIRST + AXI_QSPI_NUM qualify. The offset gives the channel, and every chip select from 0 to AXI_CS_NUM - 1 on it is reset through chip_index. The file needs model_chip.h. A test should drive a reset pin low and then high, and check that all chips on that channel reset while other channels keep their state. It should also check that pins outside the range, and a high level without the prior low, reset nothing.